The allocation-counting test file trips clang-tidy's ownership check. Its replacement global operator new/delete work on raw memory by necessity, and the counter sanity test allocates with a bare new/delete pair. Each remaining exception should be deliberate, explained, and suppressed for that one check only, so the tidy run stays clean and meaningful.

The file replaces the global operator new and both operator delete overloads so that gAllocations can count allocations. new calls std::malloc and throws std::bad_alloc on failure; the deletes call std::free. cppcoreguidelines-owning-memory flags this raw ownership. That is intended here, because these functions are the allocator. So I'm adding a comment saying raw memory is their job, and a NOLINT on each line that names that check alone. A blanket NOLINT would hide anything else a future check reports. This matches how the other files now use google-explicit-constructor.

TheCounterSeesAllocations is different. It has no reason to hold a raw owning pointer. It only needs one u16string to be built and freed so the counter moves. std::make_unique<std::u16string>(100, u'x').reset() still goes through global operator new for both the make_unique block and the string buffer. Because of that, EXPECT_GE(... , 2) still holds and the test keeps pinning that the counter sees allocations. That means no suppression is needed. I need <memory> and <string> for make_unique and u16string.